When a VCF header line is malformed, htslib drops it silently. Examples are a contig line with a non-numeric length and an INFO line where a space stands in for the comma after the ID. A record that then uses that contig or tag is refused as "not declared in the header". The user looks at the header, sees the declaration sitting there, and is told to add what already exists. The refusal should point to the header line that declares the name, give its line number and text, say that htslib cannot read it, and show a correct form.

Right now, when `vcf_parse` fails in `VcfReader::forEachRecord`, the code passes the line copy, the header and `errcode` to `vcfParseProblem`. That function checks whether the contig, INFO key or FORMAT key is known to the parsed header. If it isn't, the answer is always "is not declared in the header (add ...)". The parsed header no longer holds lines htslib dropped, so it can't tell "never declared" apart from "declared but unreadable". Only the raw file text can. I'll give `vcfParseProblem` a callback, `DroppedHeaderLine`, that takes a kind and a name. The reader supplies it with a lambda that rescans `path_`. This keeps file access out of the message code, which may also be called without a path. When the callback returns nothing, the old wording stays.

The scan opens the file again with `hts_open`, so compressed input works too. It reads lines with `hts_getline` and counts them from 1. It stops at the first non-`#` line or at `#CHROM`, and it skips lines that don't start with `##KIND=<`. Within a candidate line it looks for `ID=name`. The match must start right after `<` or `,`, and must end at the end of the text or before `,`, `>` or a space. Allowing the space matters, because the broken-INFO case has a space right after the ID. The boundary check also stops `ID=AF` from matching `ID=AFX`. Reading `text[at - 1]` is safe because `at` is never 0: the line already starts with the `##KIND=<` prefix. The line text is shortened with `shownText(text, 80)`.

The tests should cover two cases. A contig line with `length=abc` should produce a message naming "header line 2" and suggesting `##contig=<ID=1>`. An INFO line with a space instead of a comma should name line 4. The existing tests for names that really are undeclared must keep their old "not declared" wording.